The File menu's New, Open, Save and Save As commands and the About command stay greyed out because their code is not wired into the main window yet. Users need to start, open and save data sets, and to see About. Save and Save As should stay disabled until a data set exists. Exit and window close should ask before unsaved work is lost.

Right now kUnbuiltCommands lists NovyMenu, OtevritMenu, UlozitMenu, UlozitJakoMenu, AboutMenu, HesloMenu, CLOVERMenu and the New/Open/Save toolbar buttons, so they are all disabled. KonecMenu is connected straight to QWidget::close, and closeEvent saves layout and logs without asking anything. I'll drop these names from the unbuilt list and wire them up from one routine called after CreateTimers. Save and Save As stay disabled until a data set is loaded. KonecMenu loses its direct close connection, so the file-command code has to own exit. closeEvent first runs FormCloseQuery unless m_closeQueryPassed is already set, and ignores the event if the user declines. The flag avoids asking twice when exit already ran the query before closing.

The shell test has to flip. New, Open, About and Exit are enabled, Save and Save As are disabled, and Print and FinOL stay disabled. In the program-start test HesloMenu is now enabled. That test calls close() inside the message loop, so the query must pass when nothing is modified.